Picking the stock-in document entry from the main menu ("RK_RKD") opens nothing in the running application, because the document forms are never wired into the main window. Users need these menu items to open the real document entry forms, as the other registered child forms already do.

Right now registerForms in this file wires the login dialogs, the account-set registry and a handful of child forms such as the Help_Rjyl tips form directly into MainWindow through registerChildForm, each with a lambda that builds the widget from the DataModule. Nothing there knows about the documents module, so the stock-in form has no factory, and running its menu code finds no child to open. I could add another lambda inline for StockInForm. But the documents module is probably going to grow more forms. It is cleaner for that module to own its own registrations behind a single registerDocumentForms(window, dm) entry point and for this file to just call it.

The test suite can then call the same function against a fresh MainWindow without pulling in every other form. Here I only need to include DocumentForms.h and make the call at the end of registerForms, after the existing registrations. Whether any document menu codes clash with codes already registered here still needs a look. The tests should pin down that runMenuItem("RK_RKD") followed by openChild yields a StockInForm whose save action starts disabled. They should also cover that scanning one barcode three times, saving and reopening gives a single line with a quantity of three.